The clip-response header places its constants, helpers and free functions in the global namespace, and it has an include and a forward declaration sitting midway through the file. Move everything into a project namespace so these names stop polluting and colliding globally, and tidy the header's layout.

Right now this header defines kClipResponseCount, ClipResponseParamIndices, ClipStageBase, and the CurrentClipResponse/DefaultClipResponse/ApplyClipResponse declarations at global scope. Generic names like these can clash with other code that includes the header. On top of that, the header includes <functional> and forward-declares iplug::IPluginBase partway down, after the constexpr helpers. That works, but it is easy to miss and it is a bad spot for a namespace boundary. My plan is to move the include and the iplug forward declaration up with the other includes. The forward declaration has to stay outside the new namespace, otherwise I would end up declaring ferrolith::iplug::IPluginBase. Then I open namespace ferrolith right after it and close it at the end of the file.

Wrapping the whole header is better than prefixing names. It keeps every call site readable with a using-declaration or a ferrolith:: qualification. The matching source file needs its definitions wrapped in the same namespace, or they become separate global overloads and linking fails. Every caller also has to be updated to qualify these names. The test I care about is that the plugin builds and links, and that existing clip-response behavior still works through the qualified names.